The tests reach into forms and controls through their own Window() and Widget() members to get at the Qt widgets behind them. We want tests to reach those widgets some other way, so the form and control interface is not shaped by what tests need and stays free of Qt.

In this message-box key test, Press sends its key to at->Widget() when a control is given, and otherwise to f.Window(). The focus test also calls f.Window() to activate the box and wait for it. The same calls show up across the help, criteria and accessibility tests. So Window() and Widget() are public members that seem to exist mainly so tests can drive Qt directly. I plan to move that reach into free test helpers, WindowOf(form) and WidgetOf(control), so the members can be narrowed or dropped later.

A free function seems better than keeping the members and wrapping them, because the tests then name one seam and do not depend on the classes' public surface. These helpers probably need friend access or some backend lookup, and that part needs a look. Each test file can switch to the new calls on its own, since the members stay for now. There is no new behaviour to pin down. The existing tests should pass unchanged: the same widget gets the key, and the same window becomes active.